The OpenGL device hands every single draw to OpenGL as its own call. Scenes built from many small textured rectangles, such as text and GUI, therefore make thousands of tiny driver calls each frame, and that costs frame time. Consecutive draws that share the same texture, render and stage states, transforms and clip planes should reach OpenGL as one draw. Any real change between them, or a clear, read-back or present, must still separate them. The picture must look exactly as if each draw were made one by one, including blending order and texture contents that change between draws.

Right now each DrawPrimitive-style call goes through PrepareDraw with the caller's vertex pointer and stride. It sets up the client arrays, turning colour and texture-coordinate arrays on or off by format, caching m_pointerStride and m_pointerFormat. It then issues a GL draw whose mode comes from ToGlPrimitive, either a fan or a triangle list. So five rectangles cost five GL draws even when nothing changed between them, and every rectangle in a text run is its own driver round trip.

I want to gather vertices into one triangle list on the device and emit it only when something that would affect its rendering changes. Fans have to be rewritten as triangles so that mixed fans and lists can share a batch. That makes ToGlPrimitive unnecessary. Each source vertex format gets copied into one fixed layout of position, colour and uv. Formats without diffuse get white, and those without texture coordinates get zeros, so the colour and texcoord client arrays can stay enabled all the time. I considered keeping the caller's pointers and only merging draws from the same buffer. But the callers mostly pass fresh user memory each call, so copying is the only way to get real merging. The batch also needs a capacity, a multiple of three, past which it is flushed anyway so it cannot grow without limit.

The hard part is knowing every moment that must flush first. Any state setter that actually changes a value must flush: render states, texture stage states, transforms, clip planes, and the bound texture. A setter that writes the value the device already has must not flush, or the merging is lost in practice, because the game re-sets states constantly. Clear, BeginScene, EndScene, Present, the read-back, and presentation changes on Reset all need a flush too. Textures are subtle. If a texture's texels are written while pending vertices still reference it, the flushed draw would show the new texels. So the texture has to tell every device before it changes, and a device whose applied texture is that one flushes. A texture being deleted must flush as well, before its record is dropped.

ResetStates should clear the batch and unbind any array buffer so the client pointers read from our memory. Reset returns states to their defaults, which matters for the tests.

To test this I need a way to count real GL draws, so the device should expose a draw-call counter. The merging test draws five rectangles, applies one change, and draws five more, then counts. Nothing, or re-setting identical lighting, world and mag filter, must give one draw. Another texture, a render state, the filter, the world transform, a clip plane, a clear or a present must give two. Each case starts from a Reset, so the fixture's state setup has to move into a reusable helper that runs again afterwards. A read-back before counting makes sure nothing from the setup is still pending.

A second test pins down correctness. A 1×1 texture is written red, drawn, then written green and drawn again, and the two spots must read red and green. Three blended rectangles (opaque red, half blue, quarter green) must arrive as one draw and still blend in order to about 95, 64, 95 within a small tolerance.